The process table should say more about each process. Today a row does not tell whether the process reads its input from a terminal, or whether it is connected to a display server (an X server or a Wayland compositor). Callers that decide how to treat a process need both facts. A caller that has already opened a process, to be sure it is looking at the same process and not one that reused its pid, should also be able to get a full row from that handle. Building the whole table should stay cheap.

Right now `ProcessTable::read` does everything for one pid. It opens a `procfs::ProcDir`, reads the basics, and drops the process if it belongs to another user, has ended, or is a kernel thread. It then fills in the ids, pty, start time, executable, rss, cwd, arguments, environment and script. Last it calls `procfs::ptyMasters(dir)`, which walks the fd folder for links to the ptmx device. `current()` lists /proc and calls `read` for each numeric name. A row has no field for terminal input or for display connections, and the only way to get a row is from a pid.

Terminal input comes straight from descriptor 0 in the fd folder, so it belongs in the same walk that already looks for ptmx links. I will read the fd folder once into a descriptors record: the ptmx descriptors, the socket inodes, and whether fd 0 is a terminal. `ptyMasters` will take that record instead of walking the folder again. That means its signature changes, its other callers need updating, and `holdsPtyMaster` goes.

Display connections are harder. An fd link only gives a socket inode, not the socket's peer. Looking up the peer separately for every process would be costly. I would rather take one dump of the namespace's Unix sockets from the kernel's socket diagnostics. From that I collect the inodes of client ends whose peer is an X11 or Wayland socket, then test each process's socket inodes against that set. For that to be cheap, `current()` should take the dump once and pass it to every row. So the per-pid work moves into a helper that takes the set, with the uid filter kept there. `read` becomes a thin wrapper that takes a fresh dump for a single lookup. If the dump cannot be read the set is empty and every row says it is not a display client, which is the conservative reading.

The row-building part itself moves into `procfs`, as `row(dir, pid, basics, display)`. Code that opens a pidfd first and then reads the process can then build the row through the same `ProcDir` handle it already checked. The filtering stays with the table helper, and `row` trusts the basics its caller passes in. It still uses the table's own `argumentsIn` and `scriptOf`, so it is defined in this file under the `procfs` namespace, and the procfs header declares it. I should check that `<algorithm>` is available here for `std::any_of` and that the header pulls in the `Proc` type.

Edge cases: a process that exits partway through leaves a descriptors record that may be empty, and the row should then just report no terminal input and no display connection, not fail. A socket inode that is absent from the set is simply not a display client. The filter must stay exactly as it is: other users, ended processes and kernel threads are left out in both `read` and `current`.

Tests should cover a process whose stdin is a terminal against one whose stdin is a pipe. They should build a row with a given set of inodes that includes or excludes one of the process's sockets. They should confirm that pty masters come out the same as before for a process holding a ptmx descriptor, and that `current()` still holds only the caller's own live user processes.